On an installed system, the Console still fetches its data files from the server and writes them into the store itself. The installed keeper service should do that fetch and write instead, for both Console and Locker, so one privileged process owns the store's files.

Right now Console::startDownload builds a serverlink::DownloadChain from platform_.sockets, platform_.files, platform_.registry and state_.server. The chain opens its own server connections, one per download row, and writes what comes back through platform_.files. On an installed system that bypasses the keeper, which otherwise owns writes to the store. DownloadChain now takes an optional keeper::KeeperDownload, and the keeper understands a DOWNLOAD request for the CONSOLE or LOCKER set. So Console only has to pass what its store provides, through store_.download(). The Locker makes the same one-line change.

I take the seam from the store rather than deciding in Console whether we are installed. The store already knows whether a keeper is behind it, and a portable or test setup can probably return null so the chain falls back to direct sockets. The status and finish signals stay connected the same way, so the startup window keeps showing progress. I still need to check that store_.download() returns a fresh object each time, because the chain takes ownership. A test should pin down both paths. With a keeper, status text reaches startup and the files are not written locally. Without one, the chain behaves exactly as before.